TWBMPImage::LoadFromClipboard has its own hand-written fallback logic: it tries the WBMP clipboard format, then a DIB bitmap. Other picture formats probably need the same behaviour. It should use the shared clipboard-loading path so all formats behave the same and are maintained in one place.

Today LoadFromClipboard registers kWBMPClipboardName with the clipboard and tries GetData for that format. If data is there, it wraps the bytes in a MemoryStream and calls LoadFromStream. Failing that, if kClipboardFormatDib is present, it loads a Bitmap and calls Assign. Otherwise it throws EInvalidGraphicOperation("Unknown clipboard format"). This register, try-custom, fall-back-to-DIB sequence is generic, and other format classes probably repeat it. I'll call the shared LoadPictureFromClipboard(*this, clipboard, kWBMPClipboardName) and throw only when it returns false. That keeps the same exception type and message, so callers see no change.

I still need to confirm that the helper keeps the same order: custom format first, then DIB. I also need to check that it ends in the same LoadFromStream and Assign calls. A test should pin three cases. WBMP bytes on the clipboard round-trip. A DIB-only clipboard loads through Assign. An empty clipboard throws EInvalidGraphicOperation.